When a wing skill's inputs or prepared files have the wrong shape, case preparation fails with an unhelpful low-level error. Examples: 'cst_coeffs' or 'airfoil_profiles' that are not lists, 'chords' that is a plain number, or a prepared JSON file that has no 'cst_coeffs' member. In these cases the message does not say which input or file is at fault. Each of these should instead raise a clear Python-style TypeError or KeyError that names the input or file and says what it actually holds. Users should be able to fix their inputs without reading the code.

Today the case-preparation code trusts the shape of its inputs. cst_coeffs_argument iterates cst_coeffs.as_list() and case_preparation_command iterates airfoil_profiles.as_list() with no check, so a number or string reaches the accessor and fails there. prepare_solver_case takes input_value(skill, "chords").length() with the same blind trust. read_prepared_coefficients already checks that the document is a map and that cst_coeffs is a list. Between those two checks, though, it uses as_map().at("cst_coeffs"), so a missing member surfaces as whatever at() throws, with no mention of the file path.

The cause is the same in every case: the code goes straight to a typed accessor without checking the value first, so the user gets no context. Another file in this change already uses a shared required_list helper from wing_run_aero_simulation/required_list.hpp, and it takes the value plus a description such as "input 'spans'". I'll reuse it here for cst_coeffs and airfoil_profiles with the descriptions "input 'cst_coeffs'" and "input 'airfoil_profiles'". That keeps the wording consistent with the element-level to_floating message that already uses "input 'cst_coeffs'". Writing a local is_list check in each place would drift from the shared wording, so I'd rather not.

Chords is different. length() is meaningful for lists, maps and text, and those are the kinds I accept. A small section_count helper returns chords.length() for them and otherwise throws a TypeError: "input 'chords' has no length: it holds {kind}, not a list". Requiring a strict list would be the other option. It would reject map or text inputs that currently work, so I keep the existing behaviour for those kinds and only turn the failure case into a clear one. For the JSON file I switch to find("cst_coeffs") and throw KeyError("{path} has no member 'cst_coeffs'") when it returns nullptr, which matches how the sibling file now looks up reference values.

Edge cases. A null cst_coeffs still returns early with an empty argument, so the optional input stays optional. An empty list passes required_list and produces an empty coefficient word list, same as before. The copies of given_coeffs and the other inputs are unchanged. Other call sites that use as_list() on inputs probably deserve the same treatment, and the sibling post-run file is already getting it. Whether required_list's exact message text suits these inputs still needs a look in its header.

Tests should pin the exact messages and exception types for several cases. A numeric cst_coeffs and a string airfoil_profiles should each raise TypeError naming the input. A chords value of 3 should raise the "has no length" TypeError, while map or text chords keep working. A prepared JSON without cst_coeffs should raise KeyError naming the path. In each failure case, no host validation call or preparation command should be issued.